This file puts opening braces on the same line as the namespace and the for loop, unlike the project's brace-on-its-own-line convention. Those braces should be reformatted to match, so the file reads consistently and automatic formatting stops producing noise, with behavior left unchanged.

The anonymous namespace holding KeyHeader and the for loop in ParseMacroKeyLines that collects the four values each open with a brace on the same line. The rest of the project probably uses Allman-style braces, so these two places stand out and a formatter run would keep flagging them. I only move the opening braces onto their own lines. I leave the loop bounds, the line indexing from 1 + i, the check on '=' position and the early returns exactly as they are.

I could also reflow the surrounding logic or tidy the static_cast while I'm here. I'd rather keep this purely whitespace so that review is trivial and any behavior change lives elsewhere. No test should change. The existing parsing tests for ParseMacroKeyLines, covering too few lines, a wrong header, and a missing or trailing '=', should still pass untouched.